The date picker and the customer finder return their results by reaching into the single global register and customer windows. They only work with those two instances, and they pull register and customer window code into dialogs that should not depend on it. When the caller marker names no known field, they quietly do nothing, which hides mistakes. I want each picker to hand its result back to whatever window opened it. A marker that does not fit should be reported as a programming error. Nothing the user sees should change.

Today TfrmRegistro keeps two static QString markers, MarkerDataDoc and MarkerData, and openDatePicker takes one of them. TfrmCalendario::btnImportaDataClick compares lblMemory's text against those strings. It maps the match to a RegisterRecord field and writes into WindowSet::instance().frmRegistro. TfrmTrovaClienti::openCard does the same with the literals "clienti" and "registro". In every path an unknown marker just returns. So the dialogs are tied to one window set and to the register's field numbering, and a typo in a marker looks like a button that does nothing.

The approach I'll take is to make the receiving windows implement small hand-back interfaces: register card, customer card, customer, date and attachments. Each dialog then asks for its opener through the interface it needs, and the text marker is parsed into a Caller value in one place. I could keep the string markers and only swap the singleton lookup. That would leave the comparisons scattered. An enum lets putDate switch on every value, so the compiler flags a new caller that isn't handled. putDate routes RegistroDataDoc to DataDoc and RegistroData to Data. Clienti and Registro fall through to wrongCaller. putCustomer only touches Cliente and CodFisc, as openCard did before. putAttachments uses texts.value(i), so a short list blanks the remaining labels. The closeEvent override on both windows goes. I still need to check what it did and that nothing relied on it. Probably the button connections should also go through SlotGuard.

Tests should pin down four things. A date picked under each register marker lands in the right field. A finder result for the register changes only the name and codice fiscale. A finder result for the customer card shows the record at position record + 1. A mismatched marker reaches wrongCaller instead of passing silently.